When a user sends the Quill software email, the first link points to the manual page on the website. It should point to the manual that ships next to the installed programs, in its gelcoat/manual folder, so the link works offline and matches the installed version.

Today sendQuillSoftwareEmail hands out four URLs, and the first is built from site() plus "software/GelcoatManual.html". That sends readers to the online manual even though a copy lives with the programs. I want the first URL to be a local file URL that points at gelcoat/manual/GelcoatManual.html next to the executables. The other links should not change: the product page built from build::applicationName, the bare site() address, and the mail subject. The delegate code probably needs to work out the manual path from the application's directory. The build step also needs a look, so the build folder holds the manual the way an install does. Otherwise the file check fails when the tests run from the build tree.

In the test I avoid comparing the full absolute path, because it depends on where the build lives. Instead I check three things. The URL must be a local file, its path must end with "/gelcoat/manual/GelcoatManual.html", and QFileInfo must report that the file exists. The count of four URLs and the later comparisons stay the same.